The daemon-restart test only checks that the main menu is visible after the link comes back. That would still pass if a reconnection tore down the main menu screen and rebuilt it. The test should prove that the same screen object survives the reconnection, not just that some main menu shows.

In ReconnectsAfterTheDaemonRestarts, after the daemon comes back and the status updates arrive, the check is only `w->mainMenu()->isVisible()`. That holds whether the window kept its screen or built a new MainMenuWidget during reconnection. The message "a reconnection does not switch screens" claims more than the assertion checks. I take a const pointer to `w->mainMenu()` right after the first connection, before the orderly stop. After reconnecting, I compare the current `mainMenu()` against it with EXPECT_EQ and keep the message there. Then I assert that this original widget is visible.

Comparing pointers is cheap and says exactly what we mean. The alternative is tracking destruction with a QObject destroyed signal, which is more setup for the same guarantee. One caveat: if a rebuild freed the old widget, dereferencing `first_screen` for `isVisible()` would be undefined. The equality check runs first, though, and in the usual failure case it reports the mismatch. The later SIGKILL section stays as it is.